A scan today records only per-folder totals and nothing about what lies below each folder: no file counts, no largest files, no bytes per owner. The walk is gaining that information, and it has to be kept on the scanned base so views and comparisons can use it. A base loaded from a database file has no such details.

Right now TDataBase holds the folder list, the moment, the unreadable folders and the exclusion patterns, and nothing else. CreateScan calls database::Walk with only the unreadable list, so any file detail the walk gathers has nowhere to go. The walk can now fill a database::FileDetails when it is handed one. I want the base to own that result. A shared_ptr to a const FileDetails fits: details can be large, and sharing them is cheaper than copying, for example when a base is rebuilt or handed to a comparison. Null carries a clear meaning, either read from a file whose format has no room for details or walked without them. An empty FileDetails would be harder to tell apart from a scan that found no files.

The Builder needs SetDetails so code that assembles a base by hand, probably tests and readers, can attach details the same way SetExclusions does. The Details() accessor returns the pointer by const reference, and its comment states the null cases. The history reader and writer still need a look to confirm that null round-trips cleanly. A test should pin down three things. A scan with files set yields non-null details whose keeping matches the options. A scan without it yields null. A base read back from a file has null details.